Building the image file, and writing the screen bitmaps and previews, follows a symbolic link that sits where the program's own output file or its folder should be. It should refuse such a link with a message naming it, and a stopped build should still leave the previous image file as it was.

Today each writer picks its own route. `Build` goes through `WriteFileThrough` on `paths_.SDImageFile()`. The bitmaps go through `WriteBmpFile`, and the copies that are not linked go through `WriteFileAtomic`. The conversion run in `WriteSfcImage` opens the image with `OpenRegularFile` and `O_TRUNC` and writes into it in place. None of these holds the file's folder, so a link in the folder's place is probably followed.

I want one routine, `WriteWorkingFile`, that holds the parent folder and writes through `WriteFileInFolder`. Every writer of program-made files should use it, rather than adding a check at each call site. For bitmaps this means encoding with `EncodeBmp` first. The comment on `Build` also has to change: it should describe the write in terms of that routine instead of "the safe write", and state the refusal.

Tests should pin down four things. A symbolic link at the image path makes `Build` stop with a message naming it. The link's target is left untouched. A link in the folder's place is refused too. An interrupted build leaves the prior image byte for byte.